When a graphic (non-windowed) control on a form is destroyed or moved, the area it used to cover keeps its last painted pixels instead of showing the form's background again. That leaves ghost images of controls behind. Vacated areas should be repainted with whatever lies beneath, normally the form's colour.

Graphic controls have no window of their own, so they draw into their parent's surface. The existing MouseRouting test already pins down that a repaint redraws the surface under a control. What it doesn't cover is the area a control leaves behind. When such a control is deleted, or its bounds change through SetBounds, the parent probably only repaints the control's new rectangle, or nothing at all. The old pixels therefore stay. The fix belongs where a graphic control leaves its parent or changes bounds: that path should invalidate the old rectangle on the parent as well as the new one.

The test should reuse the fixture's two graphic controls. It sets a white form, a red `a` and a blue `b`, and asserts the pixel at (60,10) is blue first. Then it deletes `b` and nulls the pointer so the fixture teardown doesn't free it twice. After pumping events, that pixel must be white. It then moves `a` to (100,50) and checks two things: (10,10) turns white and (100,50) shows red.